The logbook's record count as the poll shows it is unreliable. The count reply may carry a trailing line end, padding, leading zeros or other text after the number. Any of these makes the shown count wrong, or makes the digits-only check reject it. Entry replies longer than the current size cap are also refused, even though the logbook's own lines can be long. Each count reply should yield its plain leading number, or nothing when there is none. Any reasonably sized reply should be read.

At present `RecordCountText` only strips every "Count=" from reply_rec. `IsRecordCount` then accepts the text only when it is nothing but decimal digits. A reply like "Count=12\r\n" or "Count=12 34" is therefore shown as-is or judged no count at all. "Count=007" keeps its zeros, so two counts that mean the same number compare unequal as strings. The entry watcher compares counts to decide when a contact was stored, so this string mismatch matters. `kMaxReplyBytes` assumes 17 lines of at most 256 bytes each. But lines 0, 15 and 16 belong to the logbook and can be longer, so the cap should only guard against a hostile size. I am raising it to 1 MiB.

I am replacing the check with `RecordCountOf`, which returns the count itself. It removes "Count=", skips leading blanks and line ends, drops leading zeros while keeping a lone "0", and takes the digits that follow. It returns empty when there is no leading digit or when the number exceeds the 32-bit signed maximum, 2147483647. More than 10 digits fails outright; exactly 10 digits is compared as a string against the maximum. Scanning byte by byte is fine under Shift-JIS, because digits and blanks lie below 0x40 and so cannot be a second byte. A full-width digit is therefore not a digit. `RecordCountText` now routes through it. Callers of `IsRecordCount` probably need to be moved to it. Tests should pin trailing CRLF, a space after "Count=", trailing junk, leading zeros, "0", the 32-bit boundary, "-1", a bare "12", and the full-width digit.